The trailing comments in the hop-report header do not line up the way the rest of the code is being formatted. The two commented entries of `HopResult` are spaced differently from other comments, and `link` and `linkLength` in `HopReport` are out of step. I want the header brought into line with that formatting, with no change in meaning, so later formatting passes leave it untouched.

The code is fine; only the spacing is off. In `HopResult`, `LinkTooLong` and `LeavesHttps` have three spaces before their comments instead of two. In `HopReport`, `fetchFailure` and `page` already share a comment column. `result` has no comment and ends that group. `link` and `linkLength` then follow as a group of their own, but `link`'s comment sits two spaces after its member while `linkLength`'s sits further right, so the two do not align. I will close the enum gap to two spaces and move `link`'s comment over to `linkLength`'s column. I will not reflow the whole struct into one column, because the formatter treats the comment-free `result` line as a break, and forcing one column would only be undone on the next pass.

No names, values or comment text change, so nothing behaves differently. Of the other changed files, one gets the same kind of layout cleanup, another also changes its include paths and test namespace, and a third is new. There is nothing new for a test to pin down: the build and the existing tests should pass as before, and a formatter run over this header should leave it as it is.